Failure reporting across the code is inconsistent. Some calls return a bool with an optional error-string pointer, others a problem string or an out-parameter. A caller can easily drop the reason. Unloading the downloader library should report failure with its reason in the same uniform way as the other calls.

Today DownloaderLibrary::release takes an optional QString* error and returns a bool. When there is no handle it returns true. Otherwise it calls dlclose, fills the error from dlerror only if the caller passed a pointer, clears m_handle and m_entry, and returns whether dlclose gave zero. The rest of the project is moving to a Status return that carries a Failure with the text, as the mailer, power-off, tag and recording calls do, so release should follow. The new form clears m_handle and m_entry first and then reads dlerror. That is fine, because dlerror still holds the dlclose message at that point.

The destructor calls release and now discards the result on purpose, with a comment saying nobody is left to hear it. Every other caller of release(QString*) needs a look and must be moved to the Status form. Tests should check that release with no handle succeeds, and that a failing dlclose gives a Failure whose text comes from dlerror, with an empty string when dlerror returns null, while the handle still ends up cleared.